When a panel already holds the file, so nothing has to be written, the position still shows "PROGRAMMED" and is counted as programmed. Operators and the run's counts should tell a panel that was actually written apart from one that was left unchanged. A spared panel should still show as a pass, and in hands-free mode it should still ask for the panel to be removed.

Today the state table in this file has Passed, worded "PROGRAMMED" or "VERIFIED", and nothing for a pass that wrote nothing. The line picks Passed for any attempt whose exit is Done, even though the attempt already knows whether it was unchanged. I am adding an Unchanged kind to PositionState, placed after Passed. Its row in the table uses the key "unchanged", the Passed colour and the text "UNCHANGED". It gets no separate verify wording, which is probably fine because verifying never writes. The other route would be to keep Passed and pass a flag into text(), but a kind of its own keeps the colour, key and wording in the one table.

text() only adds " - REMOVE PANEL" in hands-free mode for Passed and Failed, so Unchanged has to be added to that check too. Otherwise a spared panel would never ask to be taken out. The line then chooses Unchanged when attempt.unchanged is set, and the summary counts it on its own. A test should pin down the hands-free board text "UNCHANGED - REMOVE PANEL" and the separate unchanged counts.